Opening a table by name on a connection works everything out from scratch on every open: which columns it has, which keys, and the statement that loads it. Code that opens the same few tables again and again pays that cost each time, even though the table has not changed. Later opens of an unchanged table should reuse what the first open learnt. Any schema change must still show up at the next open: one made on this connection, one made by another connection to the same file, and one undone by a rollback.

Today `runQuery` treats every table open the same way. It builds the SQL from `query.table`, gathers the tables behind the leading hidden row id columns into `rowidTables`, prepares the statement and inspects it. In the hidden-lead case it returns a `Store` with `loaded = false` and `loadSql` set, so the rows themselves load later. The `Store` it returns is fully determined by the table name, by whether it is updatable, and by the schema. So while the schema stays the same, repeating this work gains nothing. I will reuse only that exact case: a non-empty table, no parameters, and `hiddenLead == 1`. The cache key is the name as given plus the updatable flag. Each hit returns a fresh copy, so callers never share one mutable `Store`.

The hard part is knowing when the schema has changed. `PRAGMA main.schema_version` and `PRAGMA temp.schema_version` are cheap to read, and I store both with the cache. If either read fails, the helper returns null and nothing is reused. The main and temp versions do not move when an attached file's schema changes. So I cache only stores whose first column's `sqlite3_column_database_name` is `main` or `temp`.

A version number alone is not enough. A rollback discards a schema change, and the version goes back with it. A later ALTER, perhaps from another connection, can then reach the same number with a different shape. I could try to reason about which rollbacks matter, but that is fragile. Instead I register `sqlite3_rollback_hook` in `Connection::Open` to count rollbacks into a `quint64`. A change in that count clears the whole cache. ROLLBACK TO a savepoint does not fire the hook. That is acceptable only because this layer changes no schema inside a savepoint, and I will say so in a comment. A rollback can also happen while the statement is being prepared, so I insert a new entry only if the count is still the one seen at lookup.

Another connection's ALTER raises a second issue. Reading the version pragma does not make SQLite reload its cached schema. The next prepare would then expand "SELECT rowid, *" against stale columns, and I would cache that wrong shape under the new version. So whenever the cache is invalidated, I first step a trivial `SELECT 1 FROM main.sqlite_master LIMIT 1`, which makes SQLite reload the schema before anything is prepared.

The cache belongs to the `Connection`, but its type belongs to the query layer. The connection therefore holds an opaque `std::shared_ptr<void> m_tableShapes` and `m_rollbacks`. `ConnectionAccess` gains accessors for both, and `Close` resets the cache so a reopened file starts clean. Two tests should pin down the behaviour. In the first, a column is added inside a transaction and rolled back, then another connection adds a different column, landing on the same version. The next open must show the second column and not the first. In the second, a plain ALTER from another connection must appear at the next open. The existing `TableOpensSeeSchemaChanges` test has to keep passing.